Minute totals built from many rounded values are still summed as doubles, so binary noise can creep in as more lines are added. I want the same two-decimal minute rounding available as an exact whole count, so that totals come out exact.

Today roundMinutes trims the value to 15 significant digits, multiplies by 100, trims again, rounds half away from zero and divides back. The result is a double, and adding many of those doubles reintroduces noise. Amounts are moving to whole fen for the same reason. I'll factor the rounding into a function that returns the whole number of hundredths as a qint64. It returns nothing for a non-finite value or one at or beyond 1e13, where a double no longer holds hundredths. roundMinutes then divides that count by 100, so the two can never disagree. Its existing guard already filters non-finite, huge and whole values, so the optional is always set there.

Because this now runs per line, I'll skip the two string round trips unless the scaled value lies within a small relative margin of a half. Whole numbers just multiply by 100. The old code turned -0 into 0. An integer count gives 0 anyway, so that still holds. The header example says 1234 for 12.345, but this rounding gives 12.35, i.e. 1235, so the example needs a look. Tests should check that hundredths equals roundMinutes times 100 for halves like 1.005, -2.005 and 12.345, and for values just beside a half. They should also check that NaN, infinity and 1e13 give nothing.